In the shop-wide print queue, jobs created at the same moment come out in no fixed order, so the list can shuffle between refreshes. Within one timestamp they should appear in the order they were made. The query-plan check should test the exact SQL the queue runs.

Right now list_print_job_rows, when it gets no order id, builds the shop-wide queue with a query. The registry copy of that query puts pending, submitting, failed and uncertain jobs ahead of the rest and sorts by created_at DESC, limited by a bound parameter (200, matching kPrintQueueLimit). It has no tie-break. Jobs that share a created_at, such as the several jobs one order produces at once, can come back in any order, and that order can change from one call to the next. The query-plan registry also keeps its own literal copy of the SQL, so it can check a statement the code no longer runs.

I will move the statement into a function, print_queue_statement(), declared in the header with ?1 as the length. The lister and the registry will share it. I will add a secondary key that orders same-moment jobs by creation, probably rowid or something equivalent; I still need to check what the table offers. The registry entry becomes a call to that function. Its old extra expectation on print_jobs needs a second look under the new key. A test should insert several jobs with the same created_at and check that they come back in a stable creation order. It should also check that the grouping and the limit still hold.